After a picture with opacity is saved once, saving it again writes the flattened bitmap over the checkerboard, because the save empties the pixels with opacity. Every later save of the same raster should keep the picture's real transparency.

Today SaveFile moves savePixels into a const local, clears the member, and never puts the pixels back. The header comments call this out as intended: the save takes savePixels as its own and empties it. The catch is that the first save of a transparent picture goes fine, but a second save of the same CRasterImage (another format, say, or a retry after a failed write) finds savePixels empty. It then writes the bitmap, which shows the picture over a checkerboard. The opacity is lost without any notice.

I still want the save to own the pixels while its encoder thread runs, so the raster can change in the meantime. So I keep the move, but make the local non-const and move it back into savePixels once encodeAndWrite is done on either path. I do this before problem and savedFlattened are set, and whether the save succeeded or not. Anything that refills savePixels during the save would be overwritten by this, which probably needs a look at the callers. The two header comments need rewording to match. A test should save a transparent raster twice and check that both files keep their opacity, and that savePixels is unchanged after a failed save too.